Declaring columns with CREATE TABLE on a collection that already holds documents takes those documents over unchecked, even when a value does not match its declared type. Generated columns may also read themselves, directly or through other columns, or read a generated column declared later, which they would see missing. Both should be refused with a clear error naming the document or column, so a declaration always describes its rows.

Today `execute_create_table` validates each field with `check_generated_type`, which looks only at the type a generated column computes, and then puts the schema, leaving existing nodes as they are. I want a header-level `check_declared_rows(db, schema)` that walks the collection's members in membership order. It reads each payload and runs `complete_declared_row` on a copy with throwaway vectors, so nothing is written. A vector the node stores beside its payload under a non-Vector field also counts as a misfit. The first failure becomes "the document 'p/b' of 'p' does not fit the declaration: …". Unreadable payloads are skipped, and a schema with no fields checks nothing.

Alongside it I want `check_generated_reads(fields)`. It follows generated-to-generated reads to find cycles and reports the path ("reads itself through 'b'"). It also refuses reading a generated column declared later, because columns are computed in declaration order. `for_each_gen_field` has to become shared so both files can use it. ADD COLUMN should check the extended field list, but not while replaying, so that older logs replay as written. Tests should pin the cycle message, a forward read, a mistyped existing row's message, and a stray vector.